When a sheet is filled with many text values through Range assignment, every assigned text has the user's number conventions reworked from scratch: decimal and group marks, minus and plus signs, currency symbols. Filling a large range this way is needlessly slow. Repeated assignments in the same conventions should reuse that work. Text must still be read in whatever conventions the user has at the moment it is assigned, even when those change between two cells.

Right now, Range::assign passes every non-numeric value to ss::valueFromTypedText with numberLocale(). Through readNormalized, that calls spellingsOf(loc) on every text, which normalizes the locale's marks, signs and symbols and sorts them longest first. For a loop that fills a sheet this is wasted work, since the conventions almost never change. I'll give the reader library a reader object that holds the spellings it computes once. BookState keeps an optional instance of it and makes a fresh one only when the locale differs from the stored one. That comparison needs NumberLocale to get a defaulted operator==.

A single static cache shared by everything would be easier to write, but the reader stored on the book keeps each workbook separate. It is also dropped when the book goes away.

The important edge case is a locale change part-way through. The stored reader must never read text in stale conventions. So the test switches QLocale's default to German, assigns "1.234,75 €", switches back to US English and only then expects 1234.75. It then checks that "1.234,75" now stays text, and assigns "$1,234.50" again.